The bench summary gives each place's time as a ratio to the embedded open: the median time at that place divided by the median embedded time. Those medians come from separate runs, so when the machine speeds up or slows down over seconds, the ratio absorbs that drift. We want the summary to report, for the server and for each distance, a ratio built from rounds that time the embedded open and the place's open back to back. The goals at 1 ms and 10 ms can then be judged fairly.

Today `resumen` takes the embedded median, an optional server median and a list of distance/median pairs. `imprime` computes each ratio as `ms / incrustadoMs`, or 0 when the embedded time is not positive. It then prints the line and appends the goal (1.5 at distance 1, 3.0 at distance 10) for those two distances. That ratio is only as good as the two medians being comparable. The open bench is changing so that each round opens the documents embedded and at the place back to back, and the ratio it wants is the median of those per-round ratios. That is not the quotient of medians.

I split printing from computing. `imprimeRazon` takes the ratio already made and keeps the exact formats and goal logic. `imprime` becomes a thin wrapper that divides and delegates, so the existing `resumen` and its callers print exactly as before. I add a second `resumen` overload taking `std::optional<Pareado>` and pairs of distance and `Pareado`, each carrying its median ms and median ratio. The embedded line still goes through `imprime` against itself, so it reads 1.00. The server line uses `imprimeRazon` without a distance, so it gets no goal, as it gets none now. I keep the old overload rather than replacing it, since other benches probably still pass plain doubles.

The header needs the `Pareado` struct and the overload's declaration. The open bench has to fill it from its paired rounds. A test should pin down that the paired overload prints the given ratio and not ms divided by the embedded time. It should also check that goals appear only at 1 and 10 ms and that the old overload's output is unchanged.